The analysis reports the coarser level of the converged refinement pair as its segmentation, so the design frequency's figures come from a level that is less accurate than one already solved. The reported figures should be the finer level's. The sweep should stay solved at the coarser level and be moved to read as the finer one. Code that re-solves decks must still use the level the sweep was actually solved at.

The analyser is changing so that `Analysis::segmentation` names the finer level of the converged pair, and its figures come from that level. The sweep is still solved at the coarser level, which `solvedAt` names, and then shifted toward the finer one. In this file, `convergedBandFigures`, `convergedBuiltFigures` and the start of `optimise` all read `analysis.segmentation` as "the converged level we sweep at". Left as they are, they would quietly start building decks at the finer level. For long booms that level can run past a thousand segments, so every band sweep in the optimiser and the as-built report would get much costlier.

They should read `analysis.solvedAt` instead, which keeps their cost and meaning unchanged. In `optimise`, the search level is picked as the last convergence step below the "converged" per-wavelength. That step has to be found relative to the solved level, or it would land on the old converged level rather than one below it. `ToleranceStudy` and `TrimAdvisor` need the same switch. A test should pin that these figures still match decks built at `solvedAt`.